Expanding a MASTER whose template is a table row is slower than it needs to be on big tables. For every new copy, the bottom border of the previous copy's row is fixed up by searching that whole copy for rows again, even when the copy is known to hold exactly one row. I want the generated page to stay exactly the same, including inner borders, "border:none" handling and copies that contain nested tables or inserted formatted text. The work for the plain case, one row per copy, should just set the borders on that one row.

Today, when `templateRow` is set, each pass of the loop in `expandMaster` calls `ApplyRowBottomBorders(previousCopy, innerBorders)` before it handles the new copy. That function goes over every `tr` in `descendantsNamed("tr")` of the previous copy and rewrites the `border-bottom` of each styled cell that has one, up to the template row's count. In the common case the copy is a single row, so each step searches the copy's subtree just to reach one row whose node we could keep. I'll split the per-row body into its own `ApplyBottomBordersToRow` and have `ApplyRowBottomBorders` loop over it, so both paths share one set of rules for cells past the template's count, dropping the ";" and detecting "border:none".

The shortcut is only right when the copy really has one row at fix-up time. I'll decide that once per MASTER: the template `repeat` has exactly one `tr`, and `replicator.parentVariable()` differs from `replicator.variableName()`. That second test is what I rely on to rule out a deeper level of this expansion filling the copy, though what it really tells me probably deserves another look. If this holds, I'll remember the first element child named "tr" of each copy and apply the borders to it directly. If that search finds nothing, for example because the row is not a direct child, the remembered node is null and the old walk of the copy runs instead.

Formatted text can put its own markup, possibly rows, into the copy while its commands run. So `noteMarkupInserted` has to count insertions as well as set the flag. If the count changes while this copy's commands run and the copy is still `previousCopy`, I forget the remembered row and the next step walks the copy as before. A plain boolean would not do, because it is already true from earlier output and never resets.

Tests should check that the output is byte-identical to the full walk in several cases: a simple multi-object table; one whose template row holds a nested table; one where a value inserts formatted text containing a table; and a borderless template. They should also check that the last copy keeps its own bottom border.